The table page shows a right-to-left table inside a web view. Once the app font arrives, the table is refitted, but the container is set only as wide as the table itself. A narrow table then sits against one side and does not use the page's width. A wide table never lets its texts wrap to the page, so cell texts can run past the view's edges. With a mouse, a drag also selects text instead of moving the table, so parts of a wide table are hard to reach. The table should use the page's width, wrap where it can, keep its own width only when it truly needs more, and move under a mouse drag the way it does under a finger.

The page runs kRefitScript once loadFinished reports success. It waits for document.fonts.ready, sets div1's width to tb1's clientWidth, and scrolls to the right edge of the document, where a right-to-left table begins. This ties the div to whatever width the table took when it was laid out. The columns never get the page's width to spread into, so texts cannot wrap across it. A table narrower than the page stays narrow.

I'll lay the table out again in two steps. First I set the div to document.body.clientWidth, so the columns get the page's width and wrap where they can. Then I set the div to the larger of that width and the table's offsetWidth, so a table that still needs more room keeps its own width. offsetWidth includes the borders, which clientWidth leaves out. The scroll to the right edge stays as it is. For the mouse, I'll add a separate script that starts a drag on a left-button mousedown. It calls preventDefault, so no text gets selected, and scrolls by the pointer's offset on mousemove. It drops the drag when the button is no longer held (checked through e.buttons) or on mouseup. I run that script before the refit on successful loads only, and the comment above the connect should point to the fitting description instead of repeating it.

Tests should wait until the document is complete and its fonts are loaded. They should then check that div1's offsetWidth equals the maximum of the body's clientWidth and tb1's offsetWidth, and that the right-hand column lies whole in the view. A screen-level check should report any cell text that runs out of its cell or across the view's left or right edge. The shared ask helper probably moves into the test fixture so several tests can use it.